When the operator types into the frequency box or the step list, switches to another window, and then recording disables the panel or a read-back brings a receiver type that has no step list, the half-typed entry is dropped without being announced. The field, however, can be left showing the partial text (for example "12") instead of the value the panel actually holds. The field should show its held value again, such as "100.00000" or "5.000", so the display never suggests a value that was never sent. The monitor-mode fields need the same behaviour.

The panel already abandons an entry quietly when a write disables the field mid-entry. The existing test for a disabled frequency box covers the case where the field still has the focus, and its text goes back to "100.00000". What it does not cover is the operator having moved to another window first. Switching windows probably does not end the entry, because typing is meant to carry on when the operator comes back. So the routine that normally restores the text when the field is left probably does not run at that point, and it has no later chance to run either. The write that ends the entry has to restore the field's text itself rather than rely on the leave path.

Restoring in the focus-out handler is the obvious alternative, but it would end the entry every time the window loses activation, and it would break the continuing-entry behaviour. The write is the moment the entry actually ends, so the held value should be shown there. That holds for disabling the whole panel and for setRX switching to a type whose step list is hidden.

I want a parameterised test with a small struct holding a name, a field accessor, the ending write and the expected text, instantiated three ways: frequency box with the panel disabled ("100.00000"), step list with the panel disabled ("5.000"), and step list hidden by setRX(1) ("5.000"). Each case sets RX 5, a 5000 step and 100 MHz, clicks into the field, types "12", and makes a separate QWidget active. It then applies the write and checks both the field's text box and that nothing was announced through `changed`. The monitor-mode tests get the matching loop over span, step, start, centre and end.

There is one side effect to guard against. In shortcutsDuringAnEntryNeitherEndNorTypeIt, after the clipboard shortcuts the test types "5" and expects 145 MHz. That only works if the cursor happens to be at the end of "14". I add an explicit End key press before typing so the test states its assumption instead of depending on where a shortcut leaves the cursor. I also include panels/KeyHandler.h here, as the monitor panel tests do.